The winners file should head each prize with its count in Chinese numerals, as in "三等奖十五名" or "幸运奖一百零五名". Today the text helpers can only write a count in digits. Prize programmes can now have any count, so a fixed set of headings is not enough. The words must follow normal usage: 十五 rather than 一十五, 两 for a count of two, and 零 for skipped places.

Right now NumberToText is the only way to turn a count into text, and it writes digits. With the classic board the counts are fixed at 1, 5, 10 and 20, but the export now reads prizes from a programme as well, so a heading probably has to handle any count. I'm writing CountInWords next to NumberToText and declaring it in the header. It takes a count from 0 to 9999 and returns GBK, built from UTF-8 tables through Utf8ToGbk. Anything outside that range falls back to digits. Counts past the thousands are unlikely for a prize, and going further would pull in 万 and its rules for no real benefit.

I walk the places from thousands down to ones. A zero after a spoken digit leaves a pending 零. That 零 is said only if a later place is nonzero, so 一千零一十 and 三百零五 come out right, while 一百 and 五百 get nothing at the end. A run of zeros gives a single 零. A leading 一 is dropped only when the tens lead, which gives 十五 but keeps 一百一十五. 两 is used only for the bare count 2, so 十二, 二十 and 二百 keep 二. A test should cover all of these cases, plus 0, 10000 and -3.